The BMP row-padding arithmetic (rounding each row up to a multiple of four bytes) is written out by hand in more than one place, including the ICO entry reader's pixel and mask strides. The two copies could drift apart. Both readers should compute row stride the same way, from one shared definition.

In readEntry the ICO reader computes the pixel stride as (width × bits + 31) / 32 × 4 and the AND-mask stride the same way with one bit per pixel. The BMP reader's readLayout repeats that formula for l.stride. I am moving it into a shared bmp::rowStride helper in the BMP header and using it in both readers. Here the mask stride becomes rowStride(width, 1). The helper's return type probably isn't qsizetype, so I cast explicitly rather than rely on implicit conversion.

The bounds check that follows must not change. The end offset is still rows plus (stride + maskStride) × height, and the entry is still rejected when colours exceeds 256 or end goes past offset + size. Tests should pin down that stride values are unchanged across bit depths 1, 4, 8, 24 and 32, and across widths that are not multiples of 32 pixels. For example, an 8×8 1-bit icon must keep 4-byte rows for both pixels and mask, and truncated entries must still be rejected.